Closing a child window that reopens another one (for example, the establishments list going back to the declarations list) also does so while the program is shutting down. It should not reopen windows at exit. The module should also keep a single way for child windows to react to activation.

Right now `AlActivar` installs an `Activacion` event filter. It runs the action once after the first `Show`, deferred with a zero-delay timer. It also runs on every `subWindowActivated` for the window's MDI subwindow, and on `WindowActivate` for a top-level window. `PrepararHija` already connects the MDI activation, so the forms can do their first-show work in `showEvent` and pass their `Form_Activate` to `PrepararHija`. That makes `AlActivar` redundant, and I am dropping it. There are two behaviour changes to check. First, `frmKRDetDeclaracion` now runs `Form_Activate` directly in `showEvent` rather than after pending events, and `frmKRListaEstablecimientos` no longer runs it on first show at all, calling `PresentaBotones` from `Form_Load` instead. Second, a window without a main window no longer gets activation callbacks, and that case still needs a look.

The bigger need is exit. `VolverADeclaraciones` now really opens the declarations list. When the main window unloads every child, that would bring windows back. Only the main window knows it is unloading, so I am adding a virtual `descargando()` to `Principal`. It defaults to false, so existing implementations still compile, and the real main window must override it. `Terminando()` returns false when no main window is registered. A test should check two things: closing the establishments list during shutdown opens nothing, and a normal close still reopens the list.